The statistics reports (e-books, pictures and the like) give only a table of numbers per category. Librarians want to attach a simple bar chart so that the spread across categories shows at a glance. They should be able to turn this on in the statistics dialog with a check box labelled "附统计图". It should be off by default, and the machine's settings should remember the choice between sessions. When exported, the HTML file should carry the chart as a picture after the table. The text and CSV files must stay byte-for-byte as they are today, because other tools read them.

Today a statistics report fills into pages of text items that the exporters lay out as a grid. The grid builder, makeGrid, puts every item on the page into its row and column order. So anything extra I draw on the page, such as a chart's labels and value texts, would be placed in the text, CSV and HTML tables as though it were data. The dialog has no chart choice, and ReportRequest, as StatisticsDialog::createLayout passes it to StatisticsLayout, carries nothing that asks for one.

The request needs a chart field, and the dialog needs a check box named cbChart that sets it when it builds the layout. The report builder needs somewhere after the summary to print the chart: an appendix band, printed after the summary. On that band the chart becomes text items marked as figures, plus coloured rectangles for the bars. I considered rendering the chart straight to an image and embedding that. Keeping it as page items and rectangles instead means the print and PDF path draws it with no extra work. For HTML I can emit inline SVG from the same items, so both outputs come from one model.

The exporters have to change with it. makeGrid should skip figure items, so the text and CSV output stays exactly as before. htmlLines should append SVG after the closing table, built from the bounding box of the figure items and rectangles. If there are none, that part returns nothing, so a report without the chart looks unchanged. The batch "report" command probably wants a --chart option too. It only makes sense for statistics, so a listing should reject it.

The setting lives under REPORTCHART, saved as "1" or "0" on each toggle. If the machine settings cannot be written, the choice should still hold for the open window without any error, since the report output does not depend on it being stored. The box starts unchecked unless the stored value is "1".

Edge cases I care about: a kind that reports only a count, such as pictures, needs one panel rather than two. Bars are sized against the largest value, so a report whose values are all zero needs care. With the chart off, the filled pages must hold no rectangles at all.

In the tests I extend goldenFiles with a chart column. With the box ticked, the text and CSV outputs must match the existing dzts_stats.txt and dzts_stats.csv golden files unchanged. The HTML output gets a new golden file, dzts_stats_chart.htm. Each run gets its own TestSettings so the remembered choice cannot leak between rows. A new chartPageModel test writes the figure items out as lines: position, size, alignment, point size and text, plus each bar's geometry and colour. It checks those against golden model files for Dzts and Tpzl, and then confirms that with chart off no page has rects. chartChoiceRemembered checks the label, that the box starts unchecked, and that clicking it writes REPORTCHART=1. It then checks that a second dialog of another kind opens already ticked, and that unticking it writes REPORTCHART=0.